The DATA-section table download (the export button driven by iap.ini) builds string lists that the comm thread re-interprets at run time. Commands and addresses travel as text, a malformed POS goes unreported, and a key whose name looks like PLU data might steer the job into PLU behaviour. Make this download a typed, plain download that never erases the scale's PLUs or sends a PLU count, and that reports bad POS values too.

Today IniTableDownloadLists fills a comm::JobLists with string fields: CmdList gets the POS text (default "0"), ParaList gets the ADDR rewritten by dollarAddress, PromptList gets the key, and FileList gets the case-insensitive match in the Data folder. The caller then derives Para1 through LastAddressPara, which parses the last address back into an int. readIniAddress already validates ADDR, but only its error is kept and the parsed value is thrown away. POS is never checked. Because the job is just lists plus a work code, nothing in the type says "plain download". Whether the worker treats certain prompts as PLU data, and so erases first, is something I still need to confirm. Either way, the job is not explicit about it.

Since CommThread now takes a comm::TransferJob, I will return one from IniTableDownloadJob. Each key becomes a TableTransfer::downloadFile with a quint8 command and a quint32 address, and the result is wrapped in TransferJob::download. I keep the address that readIniAddress returns and parse POS with parseListValue. A POS that fails to parse adds an error, and both values fall back to 0. An empty FILE still gives an empty path, which the job reports as missing. LastAddressPara goes away along with its test lines, and its callers need a look. The tests should check labels, commands and addresses in file order, and the file paths. They should also check that kind is Download with neither eraseFirst nor pluCount set, and that the malformed-ADDR message is unchanged. The comm tests also need a case showing that a DATA key named like PLU data never erases.